An RTF file whose stylesheet has many thousands of styles, each based on the one before and all used by the text, makes loading very slow. The cost grows quadratically because styles are found by a linear search. Loading such a hostile sheet should stay bounded without changing results for normal documents. I also want a benchmark that exercises this case so regressions show up.

When the reader meets a style it creates it in the collection. Each base link is then set through the collection's GetStyle and SetBaseStyle, and the circle check in SetBaseStyle probably searches the collection at every step of the chain. The clean-up resolves each style chain through GetTextStyle in the same way. All of these lookups are linear over the collection, so a sheet of 20000 chained, all-used styles costs quadratic time or worse. One fix is to index the collection, but that collection is shared code. Instead, I build a map once from number to element in linkStyles, and from number to text style in the clean-up. I check for circles myself with a walk whose steps are bounded by the map's size. I also cap how many styles one load makes, through a reader option with a default of 4000. Paragraphs past the cap keep their own formatting, and the reader reports a single problem. The counter has to be reset in reset(), and newly made bases have to go into the map.

The test sets MaxStyles to 0 and checks several things: no styles are made, the body's FStyle is 0, the indent survives, and the last problem mentions "styles". The benchmark builds the hostile 20000-style chain, parses it once, and reports the style count.